Model graph loading accepts an "epsilon" attribute of any size and converts it to a 32-bit float. A value like 1e300 lies outside the float range, so the conversion is undefined rather than a large epsilon. Such models should be rejected with a load error that names the attribute.

Today the graph backend reads "epsilon" for the log and l2_normalize ops through the number helper, which returns a double. It then narrows that with static_cast<float>. The number helper only checks that the JSON value is a number. A value above the float range therefore reaches a narrowing conversion whose result is undefined, and the model loads silently with an unpredictable epsilon. I want a small floatAttribute helper next to number and integer. It takes the double, runs it through the checked float cast from platform/sys/checked_number.hpp, and also requires the result to be finite. Anything else throws ModelLoadError with the context and the message "\"epsilon\" must be a finite 32-bit float". This needs <cmath> for std::isfinite. Sharing one helper keeps both call sites consistent, which inline checks would not.

The load-error test table gets a HugeEpsilon case. It uses an l2_normalize node with epsilon 1e300 and pins that exact message text.